The setup page's menu items and correction commands are referred to by bare numbers in production code and tests: 11 for current output, 14 for sub-range, 36 and 37 for the corrections. Give them shared, named definitions so readers see which item is meant and a renumbering touches one place.

Right now the current output test hands RunLoopedDialog a literal 11 to pick the menu item. The sub-range test passes 14. The screenshot test calls RunItem with 9, 10, 11, 13, 14 and 15, and the quit test sets a combo index of 12. AttachDeviceDialogs fills plugins.menuItems[9..17] with numbers, and the DeviceDialogs comments repeat those numbers. Command 36 and 37 appear twice: as private constants in setup_requests and as case labels in ConfirmationQuestion. If the menu order changes, these copies drift apart without any warning.

I'm putting the menu indices and the two correction command codes in one shared header, setup/setup_menu.h. Every user includes it, replacing the private constants and the literals. I considered keeping local constants in each file, but that still leaves duplicates. The combo box is zero-based while menu items are one-based, so the quit test needs menu::DeviceInfo - 1. The behaviour must not change: the existing dialog tests should pass unchanged and still open the same dialogs.